The app's two in-window dialogs, the general dialog frame and the short yes/no prompt, each carry their own copy of the same "modal layer" behaviour. That covers living as a child layer of the window, dimming what lies beneath, drawing a rounded card, following the window's size, closing on a click outside the card, and deleting themselves once closed. The copies have already started to drift: the corner radius is a named constant in one and a bare number in the other. Both dialogs should keep looking and behaving as they do now, but this behaviour should live in one shared place.

Today `AppDialogFrame` and `PromptDialog` both subclass `QDialog`, parented to `context->window()`. When there is a parent they switch to `Qt::Widget` so they sit inside the window rather than becoming top-level. Each sets right-to-left layout, turns off background autofill, and builds a private card widget (`DialogCard` in one, `Card` in the other). That card paints a rounded rectangle in the palette's surface colour with a one-pixel border. Each dialog paints its own barrier, connects `finished` to `deleteLater`, and filters the parent's resize events to stay full-size. In `setVisible` each sets its geometry and raises itself, and each rejects on a mouse press outside the card. Each also exposes `cardGeometry()` and reruns `relayout()` from `resizeEvent`.

None of that differs between the two in any way that matters. The differences are incidental. The frame uses `kRadius` while the prompt hard-codes 18. The frame also clears `WA_StyledBackground` and the prompt doesn't. The only real variation is how the card is sized. The frame fits a scroll area to its content up to `kMaxHeight`. The prompt asks its column layout for a height at the given width. So I want a `ModalLayer` base that owns the card, the barrier, the parent tracking, click-outside rejection and self-deletion. It should hand subclasses the card through `card()` and call a virtual `relayout()` whenever the size changes or the layer is shown.

I could instead pull out only the card painter, or keep `QDialog` and share some free helper functions. Either way the duplicated event handling would stay in both classes, and the drift would come back. A base class matches the shape the two already have. Their headers shrink to a `relayout()` override, plus `eventFilter` in the frame, which still needs it.

The frame's filter does extra work. It watches its scroll content for `LayoutRequest` and queues a relayout. It also watches the application while it is the open frame. It must still pass events to `ModalLayer::eventFilter` first so the parent-resize tracking keeps working. I'll call the base and then carry on with my own checks. The frame keeps returning false, as it does today. The frame's `setVisible` keeps its bookkeeping: the `openFrames()` list, the app-wide filter, and focusing the first field unless focus is already inside. It no longer calls `relayout()` itself, because the base should do that on show. I have to make sure the base runs the layout before the frame computes focus, or at least that the order doesn't matter. The prompt's `setVisible` shrinks to calling the base and taking focus.

Several things still need a look elsewhere. Removing `cardGeometry()` from both headers means any tests or callers that use it must switch to whatever the base exposes. `AppDialogFrame::kRadius` goes away, so other uses of it need checking. The `QMouseEvent` and `QKeyEvent` includes can go from the frame's source only if nothing left in it needs them. The `finished`/`rejected` signals that the header documents must still fire from the base. `topDialogOf` and the `openFrames()` list still hold `AppDialogFrame` pointers, which is fine.

Tests should pin down behaviour that users see, for both dialogs. The layer must fill the window and follow it when it is resized. The card must be centred, and for the frame it must be capped at `kMaxHeight` or the window height less the insets. A press outside the card must reject, while a press inside must not. Closing must delete the object. Escape must still close the frame, and the frame must still grow when a message appears under a field.